When a run keeps its selected rows on a database server instead of holding them in memory, reading them back appears to cost an exchange with the server for almost every row. A run reads each row and then the previous row again, and every report starts over from the first row, so a few hundred rows turn into hundreds of round trips. Kept rows on a server should come back in blocks, give exactly the same values as the held selection, and keep the number of server reads small and bounded by the number of rows.

Kept rows are read through `SelectRecordsKept`, which returns a row set the run walks with `FieldAt(i, "Table.Field")`, `Current()` and `Field`. The existing `Filters` test only covers walking kept rows on the local engine. On a server, my reading is that each `FieldAt` probably turns into its own query against the table that stores the kept set, the one whose name contains `ReportRowSet`. The run's access pattern makes this worse: it reads row i, goes back to row i−1, and every report begins again at row 0. So the count of statements run grows with the number of rows times the number of passes.

I plan to have the kept row set fetch a block of consecutive rows with one statement and answer later reads from that block while they stay inside it. One cached block is enough for this pattern. Stepping back one row almost always lands in the same block, and a new pass from row 0 costs a single refetch. The bound I check assumes blocks of about 128 rows. Each pass may use up to n/128+2 statement runs, which leaves room for the first block and for crossing a boundary. Prefetching the whole set would drop the cost of blocks, but it would pull everything into memory, and avoiding that is the reason kept rows exist.

The edge cases are where blocks meet. Reading row 128 and then row 127 must not cause repeated refetching, which is why the bound allows a little slack. Walking backward from the last row must still give correct values. Reading past the end, `FieldAt(n, ...)`, must still throw `Failure`. Columns have to match by table and field name, and `Columns()` supplies that list.

The test needs a server, so it uses `VLX_NEED_SERVER` and `ServerDatabase` and pulls in the support header. It builds 150 employees with two vehicles each, which gives 300 rows spanning several blocks. It checks every column of every row against a held `SelectRecords` selection over three forward passes with step-backs and one backward pass. It counts how often the server ran the reading statements using `pg_prepared_statements` (generic plus custom plans), leaving out the inserts. It requires that count to be above zero and at most 3·(n/128+2)+(n/128+2).